The sources use mixed formatting. Bodies are indented four spaces in some places, and trailing comments are padded to inconsistent widths. The team wants one consistent style applied across the project, including this header, so that future diffs carry only real changes and reviews stay easy to read.

This header declares kStateFloats, kRequiredStateFloats, the float read and write helpers, and the ComponentState struct. The struct holds its values array and the has_host_bypass flag, and its members are indented four spaces. The comment after kStateFloats is padded with extra spaces, unlike the two-space gap used elsewhere. The same state code in the matching source file and in the controller uses four-space bodies and multi-line single-statement ifs. The goal is two-space indentation, short guarded statements joined onto one line, and trailing comments set two spaces after the code. That is probably easiest to apply with the project's formatter rather than by hand.

Every edit here is whitespace only. Declarations, values, comments and struct layout all stay the same, so the state format that both halves read cannot drift. A test should pin that down: the existing state round-trip should still accept 12-float and 13-float streams unchanged. The other reformatted files need the same check, to confirm that only layout moved.